During a run, the main window keeps a separate flag that says the fields are locked. It sits alongside GO! being disabled and can drift from it. The lock on drag-and-drop and other field changes should follow GO!'s state exactly, so the two can never disagree.

Today TfrmMain carries a bool member, fieldsHeldForRun_. setControlsEnabledForRun sets it to !enabled in the same call that does btnGO->setEnabled(enabled). dragEnterEvent and dropEvent consult it to refuse drops while a run is going. So there are two pieces of state describing the same fact. Anything that enables or disables btnGO some other way, now or later, would leave the flag out of step, and drops would be refused or allowed wrongly. I'd rather derive the hold from the one thing that already defines it. The comment states that nothing may change the fields from GO! until the run ends, and setControlsEnabledForRun turns GO! off for that time, so fieldsHeldForRun() const can simply return !btnGO->isEnabled().

In the header I drop the member and its comment and declare the const accessor. In the source I drop the assignment in setControlsEnabledForRun and switch both drag handlers to the call. One thing still needs a look: whether btnGO is ever disabled outside a run, for example while the input is invalid. If it is, drops would be refused then too, which may not be wanted. A test should check that a drop is refused between GO! and the run's end, and accepted again after onRunEnded re-enables the controls.